Writing a large batch of rows goes through the batch writer one row at a time, and each row rebuilds the same SQL text from scratch. Every insert reassembles its column list and placeholders, asks the dialect again for the last-insert-id query, and every read-back reassembles its SELECT. For imports and bulk edits of many rows this repeated string work adds up for no benefit, because a batch uses only a few distinct statements. Batch writes should avoid this repeated work, with the same statements, bound values and returned keys as today.

Today `BatchWriter::insert` walks every column and, for each one the pending row sets, appends the quoted name from `columnSql`, a `?` mark and the bound value. It then puts together `INSERT INTO` plus the table, with either `DEFAULT VALUES` or the name and mark lists, and passes that to `run`. When the key is not supplied, it asks `m_connection.dialect().lastInsertIdSql(...)` for the id query on every call. `readBack` builds its `SELECT ... FROM ... WHERE key = ?` text in the same way on every call. The text depends only on the table, the columns and, for insert, which columns are set. So for a given writer it repeats heavily across a batch.

`statement()` probably already reuses prepared queries through `m_prepared`, which is keyed by the SQL text. That is why relying on it alone is not enough: the text still has to be built and hashed before the lookup can hit. I will cache the text itself. The insert text goes in a `QHash<QBitArray, QString>` keyed by `values.set`, because rows in a batch fall into only a few column sets. The read-back text goes in one `QString` member, and the dialect's id query in another. That means the header needs `<QBitArray>` and three new members. I treat an empty string as "not built yet", which works because a finished statement is never empty. The bind list no longer comes out of the same loop as the names, so it gets its own pass and is reserved up front from `values.set.count(true)`.

Several edge cases need care. The `DEFAULT VALUES` branch still depends on `binds.isEmpty()`. On the first build for an empty set the binds are already gathered, so the cached text comes out right, and later rows with that same set reuse it. The read-back text uses `n` and `m_key`, which I take to be fixed for a writer's lifetime; that should be confirmed before caching one string per writer. The id query is cached only after the early returns, so writers without a key never ask the dialect for one. If two set bit arrays have equal bits but different lengths, they land under separate hash entries, which only costs a duplicate entry. Binding `idSql` as a reference to the member keeps the error path reporting the same text.

Nothing about the statements themselves should change: same column order, same separators, same marks, same binds. The returned key should be the supplied value or the fetched id, exactly as now.

Tests should cover several things. A batch with inserts that set different column subsets, interleaved, so each row gets the right column list and values rather than another set's cached text. An insert that sets no columns, still producing `DEFAULT VALUES`. Repeated inserts on a table with a generated key, each returning its own new id. And repeated read-backs returning the stored rows. The audit trail now uses one timestamp per batch, so its tests might check that all rows of a batch share it.